When a long minimisation runs in the multi-output form, the wait cursor is set and restored by hand. If the computation throws, the cursor stays stuck as busy. Other forms do the same thing in different ways. The busy cursor should always be restored and should behave the same everywhere.

In MultiOutputForm::minimise the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs minimiseMultiOutput(table_), and then calls restoreOverrideCursor. If minimiseMultiOutput throws, the restore never runs and the override cursor is left on the stack. Several other forms repeat the same manual pair. A few of them already hold local RAII structs for this, named BusyCursor or WaitCursor, each declared privately in its own file. I am moving that struct into one shared header, ui/framework/busy_cursor.h, and using it from every form, including this one. That gives one definition and one behaviour across the app.

In minimise, I scope the guard inside a block around the computation only. That way the cursor is restored before showResults runs, which matches the current order, where the restore comes before showing. The other forms that defined their own BusyCursor need their local copies deleted so the names do not clash. A test should check that the override cursor count goes back to zero both after a normal return and after an exception.